The About window says nothing useful to a screen reader. Its window has no spoken title. The three labels read out bare values, a name, a city and a phone number, with no hint of what each one is. Its buttons give no word about what they do. Also, when the window opens, the keyboard focus and the reader stay behind on the previous window. Blind listeners need this window to be spoken sensibly and to take the focus, just as the other windows will.

Right now the AbtForm constructor only wires Command1 and Command2 to their click handlers. Label1, Label2 and Label3 show raw text, so a screen reader hears a phone number with no context. The window also does nothing to activate itself when shown, so the focus can stay on the window that opened it.

I'm adding screen-reader support to every window with the shared Controls::speak list and, in every window but the welcome screen, Controls::activateWhenShown, so the About window follows the same pattern. The window gets a spoken title. Each label gets a prefix saying what the value is, followed by the label's current text. Both buttons get a description of what they do.

Command2's caption goes through spokenCaption so the tatweel and any trailing line break are not read aloud. Command1 keeps its text as its name.

Because the label names are built from their text at construction, they would go stale if that text ever changed later; this probably needs a look.

A test should check that:
- each label's accessible name starts with its prefix;
- Command2's accessible name has no tatweel in it;
- the window becomes the active window after it is shown.